A track's level files can only be checked against each other when the track is opened. After that point nothing re-verifies them. If the bytes on disk or in the write buffers drift, the drift stays hidden until the next reopen. The track also trusts the seal whenever it checks, so a seal can hide damage that lies before the sealed start.

We need a way to ask an open track to compare all of its levels in full, ignoring the seal, and get back whether they agree. A mismatch should be repaired the same way it is at opening. The call should return false when the track is not open. The check must not disturb syncs already in progress.

Today `reconcile()` runs only from the constructor and from `open_files()`. Each run first resets every `sealed_size_` to -1. It then asks `sealed_start(start)` for a starting point and passes that to `compare_levels` as `after`, so levels are compared only after the seal. That fits opening, where the seal is how we learn what is already trusted. A full check on a live track needs something else: compare everything from the start and pass no `after`. I could write a second comparison routine, but the repair logic after `compare_levels` (agreed counts, rebuild mask, truncation, `rebuild_levels_after`) is exactly what I want reused. So I am adding a `whole` flag to `reconcile`. Opening passes false. The whole check skips `sealed_start` and leaves `after` null.

One subtlety is `sealed_size_`. A whole check should not forget what the seal described, because the level files it describes are still valid unless the check touches them. So I reset `sealed_size_` only when `whole` is false. The side effect is that any level the check truncates must then forget its seal size. In the `v.points == 0` branch, I clear `sealed_size_[l]` for each level in the rebuild mask before truncating it. Whether `rebuild_levels_after` already clears the seal size for the levels it rebuilds still needs a look. If it doesn't, a stale value would survive there.

The new public entry point `check_levels_whole()` returns false when the track is not open. Before it calls `reconcile(true)` it waits for pending syncs, so no seal gets written mid-comparison. It also drops cached points, so the comparison reads what the buffers and files actually hold. The header needs the new declaration and the changed `reconcile` signature.

Tests should cover four things. An intact track returns true and keeps its sealed sizes. A deliberately corrupted level before the seal is caught and repaired, which an opening check would miss. An empty level 0 truncates the upper levels and clears their sealed sizes. A closed track returns false.